Several fuzz harnesses repeat the same small helpers. Two of them each keep a private wrapper that fills the frame buffer and then copies it to a second buffer. Two others each define their own abort-only Check with no message. This duplication should go: the shared fuzz input header should cover both needs, so every harness fills, copies and checks the same way.

Right now FillFuzzFrames in the shared header only fills the buffer with zeros or seeded arbitrary values. The render comparison harness wraps it in a FillFrames that memcpys the buffer into expected. The render check harness has a near-identical FillFrames that copies into initial. Each clamps a negative count to zero before computing the byte size. I'll give FillFuzzFrames an optional copy pointer, defaulting to nullptr. It copies only when the pointer is set and count > 0, which keeps the old clamping and avoids casting a negative count into a huge size_t. I'm adding an optional argument rather than a second function so each call site stays a single line and existing callers are untouched. The header now needs <cstring>.

The playlist and VGM fuzzers each define a one-argument Check that calls std::abort. The shared Check takes a message, so I'm defaulting it to "unnamed check". That lets those fuzzers include the header, drop their local copies, and keep calling Check(cond). Their failures now print a line to stderr before stopping the run. A zero-count render still has to leave the copied buffer byte-identical.